Entries are checked only for whether code page 932 can hold them. A NUL or a line break still gets through. A NUL would end the list file, and a line break typed or pasted into a one-line entry would split it into two once the list is saved and read back. Refuse both wherever an entry is typed or pasted, with a message that names the character ("改行 (LF)", "NUL") and its code point, as is done for unencodable characters. Separately, the start of an entry's bytes is needed up to a byte limit, without ever cutting a double-byte character in two.

Today every path that turns user text into entry bytes goes through `Cp932::encode`, and the only thing it refuses is a character outside code page 932. `EditedText::bytesFor`, the paste helpers in PastedText and both dialogs report `unencodable` through `Cp932::unencodableMessage`. Nothing stops a NUL, or a CR or LF inside a single-line entry. The list file cannot give those back: NUL ends the list, and a line break splits the entry. So the check belongs one level above the code page. It is about what an entry may hold, not about what CP932 can encode.

I want a single entry-level encoder that takes the text and whether the entry is one line or several. It returns the bytes, or the first refused character in text order, whichever rule refuses it. "😀\n" names the emoji, and "\n😀" names the line break. `EditedText`'s own `LineBreaks` enum already carries the one-line versus several-lines split (AsStored versus CrLf), so I replace it with the shared notion and store it in `EditedText`. That way `bytesFor` encodes the changed middle under the same rule. I could bolt NUL and line-break checks onto `Cp932::encode` instead, but that would mix file-format rules into the code page layer and give it a one-line flag it has no business knowing about. The message function moves with it and gets a neutral name. For control characters it gives a readable name, such as 「改行 (LF)」, 「改行 (CR)」 or 「NUL」, followed by the U+ code, and it still ends with 入力できません. In a one-line entry, CR LF names the CR because the CR comes first.

Callers then change accordingly. TextInputDialog uses one line. TEditForm uses several lines and renames its check to something like `holdsNothingRefused`. `entriesFromLines` splits on breaks first, so it encodes each piece as one line. `entryFromText` joins the lines with CR LF and encodes them as several. The refused NUL inside several lines must still be caught there.

The byte-limited start of an entry is a separate need. Cutting at the limit blindly can leave half of a double-byte character, and that decodes to a replacement character. Scanning backward from the cut does not work, because a trail byte such as 0x81 in ＝ (81 81) is itself in the lead range, so I walk forward from the start, pair by pair. A lone lead byte at the very end counts as one byte. Half-width katakana (0xA1–0xDF) are single bytes. The walk should stop at the limit, so a 5 MB entry with a 2048-byte limit costs nothing. `isLeadByte` moves from EditedText.cpp into Cp932 so both share one definition.

The tests should pin down the following for the encoder: one-line text passes unchanged, including half-width ﾉ as byte C9; LF, CR and NUL are refused with their names and codes; several lines keep mixed CR LF, LF and CR as stored; text order decides which character is named; and a NUL after a 100000-character line is still found. `editKeepsTheUntouchedBytes` gains rows for an LF typed into one line (refused), a CR LF typed into lines (kept), and a NUL typed into lines (refused).

For the cut, the tests should check these cases: text shorter than the limit, exactly at it, a pair across it, single bytes and katakana, runs of 81 81 at odd and even offsets, a lone trailing lead, nothing kept at all, and the empty case. In every case the kept start decodes without a replacement character and is a prefix of the whole text's decoding.